When the service ends a live session on its own, by closing the socket or dropping the connection, the client does not notice. It stays "connected", the runtime child keeps running, and the run is not marked uncertain. The client should end up exactly as an explicit disconnect leaves it: idle, showing the disconnected message, the run uncertain and the runtime stopped. A later connect should work normally. A session that is replaced by a second connect must not disconnect anything.

Right now the connect flow stores the live session's stop sender in `session_tx`, sets the phase to Connected and returns. After that, nothing reports back if the session's network thread finishes on its own. The session only signals `closed` for `wait_closed`. So a close (1001), a drop or a bad frame from the service leaves the app state saying connected and the runtime child alive. I want the session to report a loss once, and only when it ends without `stop()` having been asked. The connect flow then reacts to that report the way a disconnect does.

I prefer a callback over having the app poll `wait_closed`, because the network thread already knows the moment the session finishes. The callback has to fire at most once. It must also fire right away for a callback that registers after the loss, since the session may die before the connect flow registers it. Because the flow registers outside the state lock, the handler has to check that the current `session_tx` is still the sender of this session. Then a stale loss from a replaced or already disconnected session changes nothing. I hold the sender through a weak pointer so the callback keeps nothing alive. The handler marks the state disconnected, clears any open prompt and stops the child within the stop grace.

In the end-to-end test I want to see, for both a drop and a close, that the phase turns idle with the disconnected message, that `run.uncertain` is set, and that the child process goes away. After that, a fresh connect must still run a command. The existing second-connect test should also check that the phase stays "connected" once the replaced session ends.